When a user types the name of an existing file without its extension in the open dialog, the file that gets loaded is not the one typed, because the default extension is appended to it. The dialog should load exactly the file named. It should also open in the folder of the current file name when one is set, and stop repeating each filter's masks next to descriptions that already name them.

Right now TOpenDialog::Execute strips the stars and the leading dot from DefaultExt and passes the result to QFileDialog::setDefaultSuffix. For a save dialog that is harmless. In an open dialog, though, Qt appends the suffix even when the typed name, taken without a suffix, is an existing file, so "data" turns into "data.ext" and a different file is loaded. I don't want to guess about Qt's rules here. So I stop handing DefaultExt to Qt altogether. Trying to check for existence beforehand is not possible, because the selection is resolved inside exec.

While I'm in this code I also set HideNameFilterDetails, since the filter descriptions already list their masks. When FileName is not empty, I seed the starting directory with QFileInfo(FileName).absolutePath(), and that is why QFileInfo now has to be included. A test should check that typing an existing extensionless name returns that exact path, and that an empty FileName leaves the starting directory alone.